The chart's x position for each reduced point is kept in single precision and grows by a fixed step per point, so over long or unattended recordings it drifts and loses resolution. I want point positions that stay accurate however long recording runs.

Right now reduceBlock takes a float lastX by reference. For every run it computes secondsPerPoint * speedFactor + lastX, stores that back into lastX, and writes it into a float xs array. A run cut short by the end of the block also becomes a point and moves lastX. The form keeps a float LastX_ member, and the benchmark zeroes a local float after each pass. Adding a step of roughly 1.3 to an ever-larger float is the problem. Each addition rounds, so the errors pile up, and once x is large the spacing between points is no longer uniform. That matters now that recording is meant to run unattended for days.

Switching only lastX to double would help, but callers would still each own the running value. I would rather move the advance behind a small clock object with next(step), last() and reset(). It can probably derive the position in a way that does not simply accumulate, and it gives the form and the benchmark one shared way to read and restart it. The xs output becomes a span of double, so the callers need updating. The form header's LastX() would return the clock's last() as a double, and the benchmark would hold a clock and call reset() instead of zeroing a float. The point values can stay float. The capacity check uses the smaller of the two spans, which now have different element types, and is otherwise unaffected. A test should run a very large number of points and check that each x is still close to its point index times the step. It should also check that last() matches the final xs entry and that reset() starts again from the beginning.